The "is this name already taken?" check before creating or renaming a profile, song, repertoire configuration or programme title is copied by hand into each operation. Each copy counts the matching rows and turns that count into refused or failed. I want a single shared check so every operation gives the same answer and future copies cannot drift apart.

Today create and edit in this file each call db.RecordCount with a title query, treat a nonzero count as a problem, and map a negative count to CatalogueResult::failed(db.LastError) and a positive one to refused(). The same three lines appear in addSong, in the repcfg add and rename, and in the playlist addTitle, which maps the error through its own failed(db) helper. I am moving that mapping into one inline helper in the catalogue OpsSupport header, next to runAll and nextId. It takes the SQL and its binds and returns done for zero rows, refused for a positive count and failed with LastError for a negative one. Callers test check.ok() and otherwise return the result unchanged. This keeps the query text with each caller, because the tables and the id<> exclusions differ, while the mapping lives in one place.

Behaviour should not change. The edit path still excludes its own id, and the check still runs before the transaction opens here. In addTitle it runs inside the transaction, as before. For addTitle, its local failed(db) probably builds the same result as CatalogueResult::failed(db.LastError), but I need to check that. The playlist file needs the OpsSupport include, and this file probably has it already. Tests should cover three cases: a duplicate title is refused, an edit that keeps its own title succeeds, and a failing look-up returns the engine message.